The table of cases in the ResultsProgram test about naming a stored time is built from an unnamed local struct with a doc comment on one member. That is an odd form and reads differently from the rest of the test code. I'd like it as a plain list of typed time and expected stored time pairs, with the same cases and the same checks.

Today the test writes records at a handful of times (1.0, 1.0005, 1.001, 22.45000033, 30.0, 30.0004). It then walks an array of an anonymous struct holding `typed` and `found`, where a negative `found` means the lookup must be refused. For each case it either expects `file.findTime(typed)` to throw or expects its `.time` to equal `found` exactly, and it streams the typed value into the failure message. The logic is fine. Only the declaration is awkward: an unnamed struct type on a const array, with the meaning of the negative sentinel tucked into a member comment. I'd rather use a `std::vector` of `std::pair<double, double>` and unpack each entry with structured bindings as `[typed, found]`. The sentinel's meaning moves to a one-line comment above the table.

The ten cases stay exactly as they are. So do both branches and the streamed `typed` in the messages, so what the test pins down does not change. Stored times are found when typed within a microsecond, and 30.0001 and 2.0 are refused. The exact `EXPECT_EQ` on doubles stays valid because `found` is the very literal that was written. I still need to check that the file already includes `<vector>` and `<utility>`, and add them if not.